The main headphones window class has too many jobs. Besides the device, firmware and tray work, it does all of the account handling. That covers the login window, the nickname on the title bar, filling the profile page, refreshing the user record, profile dialogs, API error text, and the verification-code flows for changing e-mail and phone. This makes the window class hard to read and change. The account behaviour should live in its own unit, with the window only wiring it up. Users should see no change in behaviour.

Today HeadphonesDevice keeps a QPointer<CustomLoginWindow> m_loginWindow and declares a cluster of private account helpers. These are showUserOnTitleBar, fillProfilePage, refreshUserRecord, runProfileDialog, a static apiErrorText, the runAccountChange template, runAccountChangeDialog and submitAccountChange. The window also forward-declares VerificationCodeDialog only to support them. Callers elsewhere reach into m_loginWindow directly: on_loginClicked, onApplicationLanguageChosen, prepareForQuit, and the SelfUpdateFlow receipt blocker in setupRemoteUpdate. The account logic is therefore spread across the window's files.

I'm moving all of that into a separate AccountFlow object, held as m_account. It is built by a new setupAccountFlow() called right after the LoginController is created and before createDeviceServices, because later setup may need it. The window no longer owns the login window pointer, so the existing loginWindow() accessor should forward to the flow. Call sites then switch from m_loginWindow to loginWindow() and keep their null and visibility checks. prepareForQuit calls m_account->closeLoginWindow() instead of rejecting the window and clearing the pointer itself. That helper must keep the same behaviour: reject only if the window is visible, then drop the pointer. refreshLoginText leaves this file and probably moves into the flow too, or its callers need updating. I would rather have a real collaborator than just split the members into another .cpp file, because a collaborator actually narrows the window's private surface.

Things to check: HeadphonesDeviceAccount.cpp has to be updated or replaced, isSignedIn stays on the window, and m_account must exist before any code path reaches loginWindow(). Tests should pin down a few behaviours. The login button opens the profile page when signed in and does not open a second window while one is visible. A language change retranslates an open login window. Quitting closes a visible login window. Update receipts stay blocked while the login window shows.